The OLE server document class and its server item still name their members in Hungarian style: m_bEmbedded, m_bOpen, m_pClientSite, m_pInPlaceFrame, m_bAutoDelete. The base document, doc manager and window classes are moving to plain camel-case names such as m_embedded and m_autoDelete. This header should follow the same convention, so that callers and tests read consistently and compile against a single naming scheme.

The server document header declares m_bEmbedded, m_bOpen, m_pClientSite, m_pInPlaceFrame and, on the item, m_bAutoDelete. The inline IsEmbedded and IsInPlaceActive read two of these directly. The base CDocument is getting m_embedded and m_autoDelete, and the window handle becomes m_handle, so keeping the old prefixes here would mix two styles in the same hierarchy. I'll drop the type prefixes: m_embedded, m_clientSite, m_inPlaceFrame and m_autoDelete. For m_bOpen, a bare m_open says too little, and the comment explains it means the object is shown fully open in a frame of this program, so m_openInFrame is clearer. The document's m_embedded probably shadows the base's, just as the old m_bEmbedded did, and that shadowing should be looked at separately, not changed here.

Every user has to follow the rename. That covers the server implementation, meaning SetClientSite, GetClientSite, Close, DoVerb and GetWindow, along with the tests that set m_autoDelete and m_embedded. Other call sites in the project still need a search. Nothing changes behaviour, so the existing OLE server tests compiling and passing is the check I need.